When the link status changes, the "Logger Setup" window's communication lamps are never refreshed. The main window still treats that dialog as absent. Now that the dialog is part of the program, its lamps should follow the live link state the same way the power panel's status does.

Today OnLinkStatus updates the power panel's counters for LINK_STATUS_STATE and then calls m_power->ShowStatus(). In place of any setup refresh it has only a comment saying there is no "Logger Setup" dialog, so there are no lamps to update. The dialog now exists as the m_setup member, a CPropertyLoggerDlg that stays hidden until the user asks for it. So after each link status code, its lamps should be redrawn too. I need to include PropertyLoggerDlg.h here and call m_setup->RefreshCommLamps() before ShowStatus.

I guard the call with a null check and do not assume the dialog is always there. m_setup is a unique_ptr that is probably created in CreateLoggerSetup during startup, and link callbacks could arrive before that or during teardown. The refresh should run whether or not the dialog is visible, so the lamps are already correct when it opens. A test should pin down that a link status notification changes the setup dialog's lamps, and that it does nothing harmful while m_setup is null.